UTF-8 trimming and length-cutting are implemented several times over in the desktop code: the recorder, the upload code and the calendar message handling each have their own decoder, White_Space table and cutter, and these copies already behave differently on malformed bytes. Draft notes and titles should be cut by one shared routine so that every place applies the same rules.

Today apply_draft caps userNotes and the calendar-derived title with the recorder's cut_chars. That function sits on a private decode_at which assumes valid UTF-8 and reads lead bytes naively. The upload code has its own decode_at that substitutes U+FFFD and checks continuation bytes, plus trim_unicode and first_chars. The calendar message goes through auth::utf8_truncate. They share neither a decoder nor a rule for bad input.

I'm moving all of this onto the shared base/utf8 routines and deleting the local copies and their header declarations: cut_chars, trim_unicode_space, trim_unicode and first_chars. Here I include base/utf8.h and call zelqo::utf8::first_chars on get_ref, so the JSON string isn't copied before cutting. I wrap the result in std::string, since it probably returns a view into the input. The kMaxNotesChars and kMaxTitleChars limits and the "title only if none is set" condition stay as they are. Tests should pin that notes and titles keep whole scalars at the limit and pass shorter text through unchanged. The trim and first_chars checks leave the upload tests and probably belong with base/utf8's own tests. The fuzzer switches to the shared function.